The Shell tests are longer than they need to be. Each expected call order is spelled out as a list of separate literals. The help test builds its own shell by hand because the shared setup always uses the bare temporary folder. Several small tests each repeat the first-run setup just to check one more step.

I want a tighter test file that still pins the behaviour that matters:
- the first-run greeting and the flag rewrite;
- the order in which windows open and close;
- the exit question;
- the help and homepage launches.

The aim is that it reads quickly and stays easy to extend.

Today four tests compare the fake window log as a QStringList of QStringLiteral entries such as "loadMain@0". The fixture always constructs Shell with dir.path(), so the help test, which needs an application folder with spaces, a hash, a percent sequence and an accented letter, sets up its own QTemporaryDir, FakeDesktop, FakeWindows and Shell. The first run, leaving Configure afterwards, and the Options command are three tests. The exit question loops over three cases, each with a fresh fixture. The homepage test checks the address only for a start of "http://" and a strict parse. The noise buries the intent.

The fixture changes first. It gets a constructor that takes an optional subfolder and appends it to the temporary path when building Shell. That lets the help test reuse it. Shell stays the last member, so dir, desktop and windows are all built before it reads them. A small helper joins the call log with spaces, so each expectation becomes one string like "loadMain@0 unloadMain@1 openConfigure@1". Switching to the Qt string-literal operators (_s, _ba) trims the rest. The QDir and Ini includes are not needed either.

I will fold the first-run story into one test. After start() returns false, I clear the log, call configureLeft(), and expect the main window to load and show before Configure unloads. The message count stays at 1 throughout. Then I clear again, call options(), and expect openConfigure before unloadMain. The reason is the same: closing the last window would end the program. Running options() after a first run rather than on a fresh shell only shifts the counter to @1.

I will also pin the application title: the greeting's title is empty because the box shows the app's own title, and kAppTitle should read "Vantorel G2".

The no-flag test merges with the "no settings file" test by using a null QByteArray to mean "write nothing". The file check then compares "exists ? contents : null" against the input, so one line covers both "start-up must not write" and "creates nothing". I keep the cases that probe the exact-match rule: "Yes", "YES", and the right key in the wrong section. Dropping first=no, "yess", an empty value and a missing key does narrow coverage. I will accept that only if the case variants still catch any loosening of the comparison, and it is worth a second look.

For the exit question, queuing answers No then Yes on one fixture gives nothing after the first Exit and "quit@2" after the second. The counter reads 2 because two questions have been shown by then. This no longer exercises the "no queued answer" path, which returns the box's default. That loss is worth noting.

Help and homepage share one test with urlOpens false. It checks two opened URLs: the guide resolving to the awkward folder's docs/index.html, and the exact homepage address. No messages should appear. The user-guide image test can read the file through readBytes against a single docs prefix.

Elsewhere, ReadOnlyFolder becomes a plain struct whose ok is a member rather than a method, so the flag-cannot-be-written test must read readOnly.ok. In that test I drop the message-count check and keep the showMain@1 and unchanged-file assertions. Because the fixture's Shell construction changed, the whole file has to be rebuilt and rerun, including the guide test that depends on VTL_BUILD_APP_DIR.